The skyline solver is slow on large models such as a tall 3-D frame of tens of thousands of equations. Each iteration vector is substituted against the factors, and multiplied by the stiffness, in its own pass over the store. Only two right-hand sides can share a pass, and nothing uses more than one CPU. The solver should handle many vectors in one pass and spread the work over the machine's threads, so whole runs get faster. The results must stay bit for bit the same whatever the vector count or thread count. The tests must prove this.

Today the tests pin three things. decomp's blocked columns equal a plain column-by-column factorisation. redbak2 gives each of its two vectors exactly what redbak gives. skymul is right for the skyline and diagonal stores. redbak2 is the only multi-vector path, and it stops at two. sspace and eigerr still walk the factors or the stiffness once per vector. For a deck of the size the frame benchmark builds (30,240 equations, 18 iteration vectors), that means rereading a large store again and again on a single core.

The fix replaces redbak2 with redbak_multi. It takes an n x m matrix of right-hand sides and splits the vectors among the solver's threads. A matching skymul_multi forms B·rr for m vectors while reading B once. decomp also gets threads, working on blocks of columns. The thread count comes from parallel.hpp through eig::set_solver_threads. In eigerr, the K·φ products go through skymul_multi in groups, and vector_group decides the group size. One way would be to parallelise inside a single vector's substitution. That changes the order of the floating-point sums and so the bits. Splitting the work by vector keeps each vector's operations exactly those of redbak or skymul. The header promises that, and the tests must hold to it. For decomp, the tests demand the same bits at every thread count, so the column blocks must not change the order of any sum.

In this test file, the decomp blocked-columns test should keep its hand-written reference factorisation, which is r. Then it factorises a fresh copy of s with 1, 2, 3 and 8 threads and expects exact equality each time. Odd counts and counts above the block count matter, because the column blocks (16 columns a thread, per the comment) then split unevenly. Each run needs a fresh copy, since decomp works in place. Afterwards the thread setting goes back to 0 so later tests get the default.

redbak2's test becomes a redbak_multi test. It uses 13 vectors, more than one kernel call takes. The reference is each vector solved by redbak alone. As a sanity check, the first solution is multiplied back through K and must return the right-hand side within a tolerance scaled by norm1(k)·norm1(x). This way the test shows the answer is correct, not only consistent. Then it sweeps m over 1, 2, 9 and 13, with 1, 3 and 8 threads. The first m columns must equal the references exactly, and the columns past m must stay untouched. That catches a kernel that writes beyond the vectors it was given. Trailing columns are an easy mistake once work is split by vector ranges.

skymul_multi gets the same kind of test on a 41-equation system with 11 vectors. Per-vector skymul gives the reference. The output starts filled with a sentinel, -7.0, so a write past m shows up. It also needs the diagonal-store case, with nwm = n and an empty maxa: two vectors must come out as d[i]·x[i] exactly.

Other places still need a look: every former caller of redbak2, and sspace's substitution and product loops, which should move to the multi versions with vector_group. The benchmark has to measure both the new solver and the pre-rework solver kept under bench/reference.